In the crystal structure editor, picking a line of the site listing with the mouse does not work properly. Clicking a position line should switch the fields to position mode and fill them with that position's coordinates. Clicking a record's name line should switch to site mode and show its element. Today a real click does not reliably do this. Update can then write to the wrong place, or the fields stay in the wrong mode. Selecting lines programmatically seems fine, which hides the problem. Mouse clicks must behave the same way, and a test must cover it.

The dialog connects the list's currentRowChanged signal to OnSelChangeSiteList. CurrentLine returns the current row only when that row's item is also selected, and -1 otherwise. Setting the row from code with setCurrentRow, as the existing Pick helper does, seems to keep the current row and the selection in step, so the tests that use it pass. A mouse press on the viewport is different. The view moves the current index first and applies the selection afterwards. So when currentRowChanged fires, the clicked item is probably not selected yet. CurrentLine then returns -1, or the handler reads a stale state, and the fields never switch to the clicked line. Nothing fires again once the selection catches up, so the dialog stays wrong until the next change.

My fix is to follow the selection instead of the current row. I will connect QListWidget::itemSelectionChanged straight to OnSelChangeSiteList. The old lambda ignored its int argument and called the handler with none, so a direct connection to the parameterless signal fits. CurrentLine should then read the selection itself: take selectedItems, return -1 when it is empty, and otherwise return the row of the first item. I prefer this to keeping currentRowChanged and adding a deferred re-check with a QTimer. That would be order-dependent and asynchronous, and tests would need to spin the event loop. The list is in SingleSelection mode, so the first selected item is the only one. I will leave a short comment at the connect explaining why the selection signal is used.

There are edge cases to keep in mind. itemSelectionChanged also fires when the selection is cleared, for example while the listing is rebuilt after an Update. The handler then sees -1. It could already receive -1 before, but I still need to check that OnSelChangeSiteList and the callers of CurrentLine handle that cleanly. I also need to check that rebuilding and reselecting through SelectLine does not trigger a handler pass that clobbers typed text at the wrong moment. Keyboard navigation moves the current row and the selection together, so it should keep working.

The test file needs a helper that simulates a real click. It takes the item's visualItemRect centre in viewport coordinates, maps it to global, and sends a left-button press and release to the list's viewport through QApplication::sendEvent. That needs the QMouseEvent include. The dialog must be shown so the geometry is real.

The test should pin down several things. Clicking line 4 makes it the current row, leaves X editable and Element read-only, and fills X, Y and Z with 0.5, 0 and 0.5. Clicking the second record's name line, just past SeparatorLine(1), gives site mode with Element "Si". Then clicking a position of that record shows X as 0.25. Typing 0.3 and pressing Update must change only that site. Its y stays 0.75, the first record's third site keeps x 0.5, and the listing line is redrawn as " 0.30000 0.75000 0.75000".